Several test files define file-local helpers and constants with generic names such as `firstLine`, `first`, `calls`, `kArchive` and `kSummary`. These names collide when test sources are built together in one translation unit. Each helper should have a name unique to its file, with test behaviour unchanged.

In this regexp test file, `firstLine` compiles `host matches <pattern>` against an environment that declares `host` as a string, and it returns the outcome that the GoMessages cases compare against. It sits in an anonymous namespace inside `zarnik::lang::expr`, so normally it can't clash. Sibling expression tests in the same namespace also define helpers, each called `first` and taking a string_view. If the build merges sources, as a unity-style build probably does, these names overlap and become redefinitions or ambiguous calls. `firstLine` is also a misleading name, because the helper reports the outcome of compiling a match, not a line.

I'll rename it to `matchOutcome` and update the one loop that calls it. The siblings get the same treatment: `partOutcome`, `mockOutcome`, `editCalls`, `kUploadArchive` and `kUploadSummary`. Renaming fixes it more cleanly than adding per-file namespaces. The existing cases must keep passing unchanged, and no new test is needed.